The sound output hardcodes the default alert file name "Defaut.wav" on its own, separate from the name the alert store in the core uses, so the two can drift apart. It should take that name from the core. Several Qt files also each keep their own UTF-8 conversion helper, and these should be one shared helper.

Today, when `QtSoundOutput` gets an empty `defaultSoundPath`, it builds `m_defaultPath` as `soundFolder()` plus a `QStringLiteral("Defaut.wav")` literal. Otherwise it moves the given path in. The core's alert code in store/Alerte.h probably already names its default sound as a `std::string_view` constant. I want to use that constant and keep one source of truth. Converting it needs a `string_view`-to-`QString` helper. `fromView` exists but is declared in the errors header. `QtSettingsStore` and `ucMiniCal` each keep a private `fromUtf8` copy with the same `QString::fromUtf8(data, size)` body.

So I'll move `fromView` into a small ui/QtText.h and include it here. The errors header includes it instead of declaring the helper, and its definition leaves the errors source. The two local `fromUtf8` copies go, and their callers switch to `fromView`. The conversion itself is unchanged, so nothing should change for those callers. A test should check two things. An empty path should give `soundFolder()` followed by the core's default name. A non-empty path should pass through as given.